When a query fails, the database library only says that it failed and gives the server's error text. Pages need to know why it failed. A table held by another connection, whether by a lock wait timeout or a deadlock, should produce the "table in use, try again" message. A duplicate key or a missing table needs different handling. Parsing the error text for this is fragile. The library should be able to answer, for a connection's last statement, whether it failed with one specific kind of server error. The answer must be no for every other failure and for a success.

Today the database tests check that Db_Query returns false on a failure and that Db_Error carries some text. Nothing lets a caller tell one failure from another. The group and counter pages now have to name a cause when the members' table is in use by another connection. They have to keep that case apart from a plain failure, so the library needs a small, closed set of failure kinds that callers can test against. I am going to express that as a Server_Error enumeration with Lock_Wait_Timeout, Deadlock, No_Such_Table and Duplicate_Key. A query, Db_Failed_With(connection, kind), says whether the last statement on that connection failed with that kind.

I prefer a yes/no question per kind over handing back the raw server error number. A raw number would push server codes into every page, and each page would repeat its own comparisons. Matching on Db_Error text is worse still, because the wording can change between server versions and settings. A closed enumeration also means an unrecognised failure, such as a syntax error, belongs to no kind. Callers then fall through to their general message instead of guessing.

The test has to pin down exactness in both directions. For each statement I will loop over all four kinds and expect a match only for the kind the case names. That catches a mapping that lumps kinds together and also one that misses. The duplicate key comes from inserting an existing primary key into a small InnoDB table. The missing table comes from a SELECT on a table that is not there. For the lock wait timeout, a second connection holds row Id=2 with SELECT … FOR UPDATE in an open transaction. That is what kivo_test::Held_Rows is for, taking the fixture's database name. The update then runs with SET STATEMENT innodb_lock_wait_timeout=1 so the wait stays short. A deadlock is hard to produce deterministically, so Deadlock is checked only to the extent that none of these statements report it.

Two cases guard against stale state. A malformed statement must fail with no kind at all. A successful SELECT 1, coming straight after the failures, must report no kind either. That proves the recorded kind is cleared by the next statement rather than carried over. The same loop checks Db_Query's return value: true only for the SELECT 1 case. The expected kind is an optional, so the file gains the include for <optional>.

The renumbering test does not belong in this file any more. Renumbering the counters is now one of the changes that can meet a table in use, and the page reports "The counter could not be reset" with the in-use cause. It probably runs through the exclusive-statement path now. I am moving RenumberingGivesCountersFromOneAndKeepsEveryRow unchanged into the Exclusive_Statements tests so it sits beside the other statements that wait briefly on a table. It keeps its checks: counters from one with every row kept, the Number column first, and a refusal on a table without the counter or a bad name.

Beyond this file, the library has to record the kind on each Db_Query, and clear it on success, for the mapping to hold. The page code then needs to use the new query where it decides between the in-use message and a general one. I still need to look at how each page currently words its failure to be sure that decision lands in the right place.